A download today runs for as long as the server keeps sending, so a misbehaving or endless server can fill the disk. Callers need to cap how many bytes a retrieve accepts. Past the cap, the transfer should fail with a distinct "too large" error, and the FTP session should stay usable for the next operation.

Right now `FtpClient::Retrieve` clamps the resume offset, resets the transfer, and hands only the local path and offset to `m_data.prepareDownload`. Nothing limits how much the data channel writes. `onDataFailed` maps each data-channel fault, such as `CannotRead`, to a local failure. The cap has to be enforced where the bytes arrive, so I pass `MaxRetrieveSize` into `prepareDownload`. The data channel then raises a new `TooLarge` fault, and I handle that fault in `onDataFailed`.

That case should not go through `failLocal`. It should call `failOp` with `FtpErr::TooLarge` and the limit in the message. The reason is that only the unwanted rest of the transfer is dropped; the control session is still fine. `MaxRetrieveSize` is probably a settable per-client property. The wrapper sets it per transfer and restores it afterwards, so I still need to check how 0 or "no limit" behaves in the data channel. A test should pin down three things: the local file holds maxBytes + 1 bytes, the error code is TooLarge, and a later operation on the same client succeeds.